The project view is tied to the whole application object. It takes the app in its constructor and reaches into it for resources, colours, settings, translations, the main frame and the printer. It also owns the print and print-preview commands. This makes the view hard to build on its own, for example in a test or a second host, and it mixes printing into a widget whose job is to show and edit positions. The view should depend only on what it actually uses. Printing should live with the print job, and what the user sees and does should stay the same.

Right now CVarnexExeView holds a CVarnexExeApp reference and calls into it throughout. It reads ResourceModule() for the form template and the state bitmaps, ColorScheme() for colours, GetString() for column headings and the error text, and GeneralSettings() and PriceSettings() for column widths and currency. Resources() supplies the price pictures, TranslateChildWindows translates the controls, and MainFrame() is used to refresh command UI after a button runs. It also registers ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW itself. It builds a CPrintJob, runs a QPrintDialog against m_app.Printer(), and opens CPreviewViewVx, whose print result leads back into the same dialog. CProjectViewCommands copies this pattern and takes the app too.

The cause is plain coupling: the whole application is passed in because it is convenient. I want a small struct, ProjectViewServices, declared in the view header. It holds the pieces the view really needs: a ProgramResources reference for the form, pictures, strings and translator, the colour scheme, general and price settings, and a CommandsChanged callback in place of the main frame. For CProjectViewCommands it also carries the host functions, the host context and a SubIdOf function in place of the plug-in manager. The view stores the struct by value. Most of its members are references, so the comment has to say that the owner must outlive the view. The old comment on the constructor said the same thing about the app.

Printing moves out. One option is to keep OnFilePrint and OnFilePrintPreview on the view and pass the printer in through the services. But printing needs the app's Translate, GetTitle and Printer, and none of that is the view's concern. So I move it next to CPrintJob as free functions PrintProject and PreviewProject, with a shared printWithDialog helper. The command registration for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW has to be picked up by whatever creates the view, probably the frame or the app. I still need to check where the view is constructed, both to wire that up and to build the services. The dialog behaviour should stay the same: setMinMax(1, 9999), PrintTo only on Accepted, and after a preview's print result the dialog is shown again.

While I'm here I'll tidy two out-parameter interfaces. GetMarkedPositions on MarkedPositionsView should return its list instead of filling one. BuildPositionListRows should return a PositionListData with Rows and States instead of writing states through a reference. Those are signature changes in other files, and every implementer and caller of MarkedPositionsView needs updating. The de-duplication in GetMarkedPositions must stay the same: a position is skipped when it equals the last one appended, and negative row positions are dropped. listcolumns now comes from the platform layer, so its include path changes.

Edge cases: CommandsChanged may be empty, so both the view and CProjectViewCommands check it before calling, just as they checked MainFrame() for null. CProjectViewCommands keeps a const reference to the services. That is fine because the view owns m_commands and m_services together, and the services outlive the commands object. In CPrintJob, OnEndPrinting now takes the canvas and clears its fonts, rather than relying on the canvas going away.

Tests: build a view from a hand-made ProjectViewServices with no application. Check that column headings come from the resources' strings and the currency label from the price settings. Check that a button click calls CommandsChanged exactly once and does nothing harmful when the callback is empty. GetMarkedPositions should return each position once, in row order, across multi-row positions and blank rows. The view should no longer answer the print command IDs.